Every element-family Plot function builds its own copies of the caller's node colour, element colour and node size maps, then sets each map's fallback, repeating the same boilerplate in several places. I want that setup shared, so each family only states its three fallbacks and the copies stay consistent.

Right now plot_two_head_elements, plot_zero_length_elements and the SurfaceStyles constructor each build three StyleMap objects from options.nodes_tag_color_dict, ele_tag_color_dict and nodes_tag_size_dict. Each then calls give_default on every map with its own values: black/black/5, kRestColor/magenta rgba/8, and black/ele_fallback/3. SurfaceStyles also declares node_colors, ele_colors and node_sizes as members. The only real difference between the copies is those three fallback values. So I'll put a small struct next to FamilyOptions that builds the three maps from the options and has one give_defaults call that takes the three fallbacks. SurfaceStyles can inherit from it instead of declaring the members itself. A base works here, because outline is constructed from node_colors and node_sizes, and a base is constructed before the members, so those maps exist before outline is built.

Behaviour has to stay exactly the same. give_default still only fills "default" when the caller gave none. The zero-length family keeps its blue separators of size 8, and two-head keeps taking its separators from the maps' defaults. Tests should confirm that each family's fallback colours and sizes are unchanged, and that a caller-supplied "default" entry still wins.